The info output of quarvel-cli lists each sub-object's vertex count for one LOD only, the one the summary happens to show. To check a shape against the vertex limit I have to look at every LOD. The table should show each sub-object's vertices in every LOD and mark any count above the vertex limit, with a short note naming the limit. The JSON output should carry the same per-LOD counts and flags. It also needs the file name, and each shape should come out on one line, so that a run over many shapes gives one readable stream.

At present `SubobjectCells` builds a row from the sub-object's number, one vertex count taken from `line.vertices` in the summary, and the sort marks for each LOD. The section heading is `Text::InfoSubobjects` worded with `{lod}` set to `session.ShownLod()`, so the table says which single LOD it describes. `PrintInfoJson` reuses those cells and writes `number`, `vertices` and `sort` for each sub-object. It then dumps the result with an indent of 2, which spreads one shape over many lines. That was acceptable while the CLI took one shape. It now takes several shapes, so the output has to be split back into one document per shape, and one line per shape (JSON Lines) is the plain way to do that.

The problem is that the summary only holds vertices for the shown LOD. The session can count them for any LOD, though, through `session.SubobjectVertices(lod, number)`. I'll add a helper, `SubobjectVerticesPerLod`, that loops over LOD 1 through `plan.lodCount` and asks for the sub-object's number, falling back to the row index when `number` is empty. `SubobjectVertices` is apparently not const, maybe because it computes and caches, so `Session` has to be passed as non-const through `SubobjectCells`, `PrintInfo` and `PrintInfoJson`. Their declarations and callers need the same signature change.

For the text table I'll put one "Vertices L n" column per LOD ahead of the sort columns. Any count greater than `session.vertexLimit` gets a " *" suffix, and a count equal to the limit is fine. Rather than recompute the limit check, I'll detect it by scanning each row's cells for a " *" ending. That is safe because sort-mark text and number text should not end that way, though I'll check what `SortMark(...).Text()` can return. When any row is over the limit, a line worded from the new `Text::InfoOverLimit` with `{limit}` goes under the table. `InfoSubobjects` loses its `{lod}` placeholder, because the heading now covers all LODs. The language file entries have to change for that, and the new text number 383 needs entries too.

In JSON I'll stop going through the string cells, since the starred strings would no longer parse as numbers. I'll read `line.number` and `line.vertices` directly. `vertices` keeps its old meaning, the shown LOD, so existing consumers keep working. `lod_vertices` is added as an integer array, and `over_limit` as a parallel array of booleans, filled in the same loop as `sort`. A `file` field goes at the top of the object, so a consumer of the merged stream can tell which shape each line belongs to. That is why `PrintInfoJson` takes the path as a new parameter, and the run loop in the CLI has to pass it.

Edge cases: a shape with no sub-objects prints a header with no rows and no over-limit note. With zero LODs the header is just the number column. `counts` is indexed with `l - 1` and always has `lodCount` entries, so the index stays in range. The `<algorithm>` header must be included for `std::any_of`, and `ends_with` needs C++20, which the project probably already uses.

Tests should check these points. The text output has one vertex column per LOD, with " *" exactly on counts above the limit. The note appears with the limit when any count is over and is missing when none is. JSON has `file`, `vertices` equal to the shown LOD's count, `lod_vertices`, and `over_limit` matching `counts > vertexLimit`. Each shape's JSON is a single line with no newlines inside it.